Gesture replay in the editor-window tests cannot drive a two-dimensional drag. Each step only carries a vertical offset, so a handle on the response display cannot be dragged sideways. The in-process replay also does not give the frame the plain pointer moves that xdotool produces before a press. We want a drag of the MF2 handle that changes both frequency and gain to replay identically through the toolkit and through the real window, so their results can be compared.

Right now `xdotoolCommand` and `replay` place every step at `at.x + gesture.dx` and `at.y + step.dy`. The horizontal position is fixed for the whole gesture, so a step's own `dx` is ignored. The new handle-drag test moves to offsets such as -20,30 and -45,70 and expects frequency to rise, and that needs the per-step horizontal offset. Both paths must add `step.dx` the same way, otherwise the reference render and the xdotool run stop agreeing.

The second gap is hover. xdotool sends a `mousemove` before every step. When no button is held, the real window sees that as a hover move on the view under the pointer. The frame now routes button-less moves through `hoverTo`, so `replay` should mirror this. It calls `frame.onMouseMoved` with only the modifiers whenever no button is down, and this happens before the step's own event. I track `buttonDown` so that it becomes true on a press, stays true through `moveTo` steps that follow while it is held, and clears on a release. This avoids sending spurious hover moves mid-drag, where the pointer move belongs to the held button. The test should pin down that both frequency and gain change, that each edit is bracketed exactly once, and that the screenshot matches the reference render.